Script insertion is going to encode changed texts in bulk, possibly on several cores, rather than strictly row by row. When a block's script has more than one bad row, the refusal must still name the first bad row in order, whatever kind of fault that row has. Otherwise the error a translator sees depends on how the work was split.

Today PrepareBlock walks the script rows one at a time and throws on the first problem. That covers a row whose id or offset names no string (kErrBadInput) and a text the table cannot encode (kErrCannotEncode), so the first bad row always wins. I am reworking it to gather the changed texts as jobs and encode them together, with an EncodeAll that can split the list into runs. The risk is that a bad id is found while rows are collected, before any encoding happens. Then an unencodable text in an earlier row would be masked. So I keep the first row-level refusal as an exception_ptr. I only hand the texts before that row to the encoder, and I rethrow it only if encoding reports no earlier failure.

The insertion test should pin down both orderings in one script with at least two strings. One case puts an unencodable "ñ" in the first row and a bad id 999 in the last, and must give kErrCannotEncode. The reverse must give kErrBadInput. The existing test already checks that a refusal writes nothing.